The resize check mode, which plans memory without allocating, reports a figure that only roughly matches what a real resize makes the CPU pool hold. Today the plan is the peak of live rounded tensor bytes. The pool actually reuses freed chunks by its own rules and grows only when none fit, so the two numbers can differ noticeably. Callers use the plan to decide whether a resize will fit. It should equal what a fresh CPU pool would hold after the allocation, so the check gives an exact answer and not just a bound.

In planning mode, `allocate` currently keeps a `live` counter. `take` adds each CPU tensor's raw size times element bytes, rounded up to 64, and `give` subtracts it. `*planned` records the maximum `live` ever reaches. Non-CPU back ends count for zero. That figure is a live-bytes peak, but the pool does not hold a peak. It holds every chunk it ever created. A freed chunk that is too small for the next request stays in the pool, and a larger one may be handed out whole. The existing test only claims the plan is at most what the pool holds and at least half of it. That slack is the symptom.

To get an exact number I replay the pool's decisions on sizes alone. `take` computes the chunk size the pool would use and looks for a free chunk by the pool's own best-fit rule. On a hit it removes that chunk and records its full size as granted to the tensor. On a miss it adds the size to `*planned`, because the pool would grow by that much. `give` returns the granted size to the free multimap. Tensors that were never granted, such as non-CPU ones, are ignored. I share the rounding and best-fit choice with the pool through helpers, probably `poolChunkSize` and `poolBestFit` in the CPU BufferPool header, and have the pool call the same helpers. Writing a separate approximation here would drift from the pool again. The `fitsIndexing` check stays ahead of everything, and the real path with a null `planned` still calls `onAcquireBuffer`/`onReleaseBuffer`.

`*planned` is now a running total of new chunks, not a max. That matches "what a fresh pool would hold" only if the pool starts empty and never frees chunks during allocation. I need to confirm both with the BufferPool code. The header comments for `plan` and `allocate` have to be updated to the new meaning.

The test should pin the plan exactly. `planned` must equal the MEMORY figure the session reports after the real resize, not a range. It should also still show that the session runs afterwards.